When none of DUXK_PORTS_DIR, XDG_CONFIG_HOME or HOME is set, the COM port map directory should still be the user's own, under their real home directory. It should never fall back to a shared place such as /tmp. That fallback lets another account's entries decide where a COM name points.

PortMapDir picks the map directory in this order: DUXK_PORTS_DIR, then XDG_CONFIG_HOME, then HOME. When all three are missing it probably falls back to a path under /tmp. That directory is shared, so the map stops being private to the user. The rest of this work already refuses to take over or follow links it does not own. Keeping the directory inside the user's home fits that. Failing outright would break tools started from services or cron, which often run without HOME. So the better fallback is the passwd entry for the effective uid, read with getpwuid(geteuid()), with "/.config/duxkupdate/ports" appended, the same way the HOME branch builds it. I still need to decide what to do if getpwuid returns null. Erroring out is better than reaching for /tmp again.

The test clears all three variables and compares the result against pw_dir plus the suffix. It also checks that the path does not start with "/tmp". It needs <pwd.h> and <unistd.h>. It must put HOME back afterwards so later tests are not affected. I should check that the PortMapTest fixture sets DUXK_PORTS_DIR itself, because this test leaves it unset.